The thread-times test on Linux is flaky on a loaded machine. Its worker spins until 30 ms of wall-clock time have passed, then the test expects over 10 ms of processor time. When the machine is busy, the worker may get little of that 30 ms on a processor, and the check fails even though GetThreadTimes is correct. The test should pass however loaded the machine is, and it should still show that GetThreadTimes reports all of the thread's own work.

At present Spin reads QueryPerformanceCounter and loops until 300000 ticks have elapsed, which the comment calls 30 ms of work. The test then checks that kernel plus user time exceeds 100000 units, that is 10 ms. The loop's stop condition is wall-clock time, so the work done depends on scheduling. Under load the thread can be runnable but not running for most of those 30 ms, and its processor time ends up below the 10 ms floor.

I want the loop to measure the thread's own processor clock instead. Each pass will read CLOCK_THREAD_CPUTIME_ID and stop once it shows 30 ms. That duration is then fixed in processor time, so load only makes the test slower. When the thread ends, it records the final reading in 100 ns units in an atomic, spunUnits. The test can compare GetThreadTimes against what the thread actually measured rather than against a guessed floor.

The test should pin down two things. First, spunUnits must be at least 300000, which confirms the loop ran its full course. Second, kernel plus user time must cover spunUnits. The times may be kept in microseconds while spunUnits has 100 ns resolution, so I allow 20 units of slack on the GetThreadTimes side. GetThreadTimes probably reads the same per-thread clock or one close to it, and that is worth checking in the implementation. The atomic is written before the thread returns and read after WaitForSingleObject, so the ordering is fine. I also need to include <ctime>.